The plugin object's constructor can fail partway. An FFT plan or an allocation can throw std::bad_alloc, and then its destructor never runs. Everything the constructor had already allocated by hand is lost: the lock, the program bank, the control points, the pitch tables, the FIR sources and the delegate. The same hand-written cleanup shows up in the FFTW plan and buffer handling elsewhere. I want a failed construction to give back everything it took. I also want ownership kept in one place rather than in paired new/delete calls, so that new code cannot easily bring the leak back.

Today BaseDLL sets every owned member to nullptr in its initialiser list, then fills them in the constructor body. It calls CreateCriticalSection for mLock, new PanProgram[] for mPrograms, new ControlPoint for each mCP slot, and new for the delegate, both CustomFirSource objects and the zeroed mPanCurve. BuildPitchTable also calls new for mBinPitch. The destructor frees each of these in turn. That is correct only when construction finishes. The header is to state that the constructor throws std::bad_alloc when memory or an FFT plan cannot be had. The FFT members are built before the body, and anything later in the body can throw too. So a throw after the first allocation leaks every earlier one, because C++ runs no destructor for a half-built object.

The fix is to let members own what they hold. The delegate, the two FIR sources and the pan curve have fixed sizes and a single owner, so they become plain members. mPanCurve becomes an array of kNumBins + 1, value-initialised with {} so that bins 0 and kNumBins still start at zero, as the old new float[]() did. mLock, mPrograms, mBinPitch and the mCP slots become unique_ptrs. The lock comes from a factory that returns a base pointer. The programs and pitch table are heap arrays, and the control points are separate objects that later code copies by reference. I move the lock and program allocations into the initialiser list and use make_unique for each point, so each one is owned from the moment it exists. The destructor then reduces to default.

I considered keeping the raw pointers and wrapping the body in try/catch that frees and rethrows. That keeps two copies of the cleanup to hold in step, and it does not cover a throw from a member's own constructor. Member ownership covers both cases.

Order needs care. Members are built in declaration order, so the initialiser list must follow it: mPanBuildDelegate, mLock, then mPanCurve and mPrograms later. mPanBuildDelegate gets this before the object is complete. That is probably fine, since it only keeps the pointer until BeforeProcess is called, but I should confirm it does nothing else in its constructor. On teardown the FIR sources and the delegate are members, and mFftLeft and mFftRight point at them. The FIR sources are declared after the FFT members, so they are destroyed first, which matches the old destructor deleting them before the implicit member teardown. I still want to check that FftOverlapAdd's destructor never calls into its filter or delegate.

Other code follows from this. Every CriticalSectionScope now receives *mLock instead of the pointer, in setParameter, setProgram, suspend, resume, BuildPanCurves and DeleteControlPoint, so the scope class must take a reference. That needs a look. Uses of the FIR sources switch from -> to ., and mBinPitch arithmetic goes through get(). The range loop in RestartControlPoints binds by reference to the unique_ptrs. The FFTW side gets the same treatment. Plans and FFTW buffers become owning handles with a deleter that destroys under the planner lock, and plan creation throws when FFTW returns null. That lets VocoderChannel build its plans in its initialiser list, and it lets the PowerSpectrum test helper drop its manual frees.

Tests should pin down that construction and destruction still behave: build and destroy the plugin many times, switch programs, and set parameters under the lock. The first built pan curve should also match what it was before, which checks the zeroed ends. A test that forces a planner or allocation failure during construction and checks for no leak under a leak checker would show the core point, if the harness can inject that failure.